When lines run along y, the directional shadow kernel marches every band's lines straight into the full sheared layers, and then reads them back to resample the band's output pixels. For large frames these rows never stay in cache. Each sheared row is written out to memory and then read back in, which costs bandwidth for rows that only the marching band itself reads. I want the banded path to keep each band's sheared rows in cache while it resamples them. The output must stay bit-for-bit identical to the plain sweep and unshear, at every band size and thread count.

Today `directional_shadow_band_body` marches each line i of its band into `sheared.row(i)` (and `sheared_translucent.row(i)`). Then `unshear_lines` resamples the output pixels whose lines lie inside the band, reading those same rows. The pixels at a seam between two bands are resampled later, by whichever band finishes second, through `bands_done_at_seam` and `unshear_row`. So the sheared layers hold every line of the frame. Almost all of those rows are read only by the band that wrote them, moments later, yet they take the full frame's footprint and go out to memory and back.

My plan is to give each worker a private block of `lines_per_band` rows, twice that when the run has a translucent layer. The band marches into that block, row r holding line first + r, and resamples its own pixels from it. The worker's next band reuses the same rows, so they stay hot. The seams are the one complication, because they read a band's first and last lines after its worker may already have moved on. So after marching I copy those two lines into the real sheared layers, and the seam resampling keeps reading from `sheared` exactly as now. The other rows of the sheared layers are left untouched, and the header comment should say so.

To read from the worker rows, the resampling helpers need to know which line row 0 holds. I'll add a `first_line` parameter to `unsheared` and `between_lines`, defaulting to 0, and thread it through `unshear_row`. `unshear_lines` passes its `first`. Its bounds checks stay in line terms: `l < lines` is unchanged, and only the row index becomes `l - first_line`. The seam calls pass 0 because they read the full layers. I rely on the pixels `unshear_lines` resamples reading only lines in [first, end); the existing comment says a pixel's first line never falls below its column, and the seam pixels are handled separately. That is exactly the invariant the offset depends on.

The worker memory has to exist before the launch. I don't want workers bringing memory into being mid-loop, and a per-band allocation would defeat the purpose. So the `Directional_Shadow_Bands` constructor now takes the `Render_Context` and a translucent flag, and allocates one temporary float layer `offsets.size()` wide and `rows_a_worker * workers` tall. I size `workers` as the larger of `context.iteration_count(count)` and `context.iteration_count(0)`. I'm not certain how `iteration_count` behaves with small counts, so taking the max is the cautious choice. Each band finds its slot from `iteration.worker_index`, and I assert that the index is in range so a mismatch between the launch and this sizing fails loudly instead of overwriting another worker's rows. I also need to confirm that the sheared layer's width matches `offsets.size()`, since I copy `sheared.width` floats out of rows that wide.

Edge cases. A one-line band copies the same line twice, which is harmless. The last band's `end - 1` is the final line, which no later seam reads, but copying it costs little. Translucent runs get two slots per worker and use `empty_layer` otherwise. The call site in `Kernel_Directional_Shadow::run` must pass the context and whether there is a translucent layer.

For tests, the existing bit-for-bit comparison against the plain sweep must still pass, including `lines_per_band` of 1, where every pixel is a seam pixel. I'd add cases with 2 threads, plus a taller layer (61×157) so that there are many bands, workers truly reuse their rows band after band, and stale rows from a previous band would show up. The band test's constructor call needs the context and the translucency flag.